Checking whether a path is excluded by the ignore patterns is slow on large trees. Every pattern is matched against every directory prefix of every path, and each match pays its own setup cost. Exclusion decisions must stay exactly the same while the check gets cheaper.

Right now `excluded_by` loops over the patterns. For each one, it calls `glob_match` on every prefix of the name that ends before a '/', then on the whole name. The last pattern that matches decides the result, and an exception pattern clears the exclusion. Each of those calls builds a fresh `Visited` memo, a `vector<bool>` or an `unordered_set`, so one path costs a number of allocations that grows with patterns times depth. I am moving the exclusion check next to the glob matcher, where the prefix walk can share work. The memo becomes a thread-local table of generation stamps, so a search neither allocates nor clears anything. When the generation counter wraps to zero, the whole table must be zeroed again. Problems too large for the dense table still fall back to a set, which is now thread-local and cleared at the start of each search.

Callers of `excluded_by` need a look so they link against the moved version. Tests should pin down that the last match wins, that an exception re-includes a path, and that a pattern matching a parent directory excludes everything beneath it.